Two pieces of code parse the same ZIP structures separately. The directory reader finds the end-of-central-directory record and walks extra fields, and the split-set detection and entry-extra helpers have their own copies of both. The copies already disagree. The directory reader gives up completely when a record's fields are full and the Zip64 locator cannot be read. The split check ignores Zip64 entirely and only looks at the disk number. I want one shared parser for the end record, including its disk number, and for extra-field lookup, so these callers agree. A fix to either parse would then reach every caller.

Right now the directory reader keeps its end-record logic private. An anonymous-namespace `EndRecord` and `FindEndRecord` scan the tail of the file for `PK\x05\x06`, keep the last match, and read the entry count, directory size and offset. When any of those fields are full, it calls `ReadZip64End` and returns nothing if that fails. `ApplyZip64` walks the raw extra bytes itself looking for id 0x0001. Elsewhere, `SplitSetStart` repeats the tail scan with its own literals (22, 65557) only to read the disk number at offset 4. A local `ExtraField` does the same id-and-length walk that `ApplyZip64` does, and it serves the Zip64 sizes and the Info-ZIP Unicode Path field.

I'll move the record into the header as `ZipEndRecord` and add a `diskNumber` field. I'll expose `FindZipEndRecord` and `ZipExtraField` next to `ReadZipDirectory`. `ApplyZip64` then shrinks to looking up field 0x0001 and reading the full values. The other file drops its scan and `ExtraField` and calls the shared functions. I considered the opposite direction, letting the directory reader call into the split-detection file. That is backwards: the ZIP format module is the natural owner, and the other file already depends on it for `ReadZipDirectory`. I also considered keeping a split-only function that returns just the disk number. That would keep two scanners, which is exactly what I want to remove.

The one behavioral decision is what happens when the classic fields are full but `ReadZip64End` fails. The split check never needed Zip64 values; it only read the disk number from the classic record. If the shared finder kept returning nullopt there, the last part of a split Zip64 set would probably stop being recognised. That is plausible, because the locator's offset may refer to another disk. So the finder ignores the result of `ReadZip64End` and returns the classic record. The header comment says this: Zip64 values are used "when that form is there". `ReadZipDirectory` then gets classic values. A directory size of 0xFFFFFFFF will usually fail its `directorySize > position` check. If only the entry count is full, the reader now goes on with classic size and offset where before it gave up. I need to check that path and confirm the loop over entries stays bounded. I also need to check whether `ReadZip64End` can write partial values into `end` before returning false. If it can, the record would be a mix of classic and Zip64 values.

Some things carry over unchanged. `ZipExtraField` keeps the old bound: it returns nullopt when a declared length runs past the buffer rather than skipping ahead. It now takes a `string_view`, so the `std::string` callers convert implicitly. Both scanners pick the last signature in the tail, so "last one found" holds for split detection too. The minimum-size guard moves into the finder as `kEndRecordSize`, and `SplitSetStart` keeps only the `isOpen` check. `ApplyZip64` still reads values in the order uncompressed, compressed, local offset, and only for fields holding 0xFFFFFFFF.

The header also needs `<string_view>`. The `Le16`/`memcmp` includes in the other file may now be partly unused, which deserves a look. `ApplyZip64` has to be declared after `ZipExtraField` or the declaration must come from the header. Since the header is included, the order inside the file is fine.

Tests should cover several cases. A final split part with a nonzero disk number must yield the first-part path. A single-disk archive must yield empty. An archive with full classic fields and no locator must still report its disk number. Extra-field lookup needs three cases: a matching id, an absent id, and a truncated length returning nullopt. Zip64 sizes and offsets must still be applied from field 0x0001, and Unicode Path names must still resolve through the shared lookup.